The program forgets where its windows were. The main window always opens at the same fixed size in the same place, however the user left it, and the motor-sound editor window likewise forgets any size the user gave it. A remembered position should be used again only when it is sensible: large enough, no bigger than a screen, and with enough of the title bar on a screen to drag the window. Otherwise the window should open where it does today. The mouse wheel, tilt wheel and touchpad should also scroll the graph by predictable amounts.

Today the shared placement code only writes: windowPlacementSettings turns the outer geometry into twips for MainLeft/MainTop/MainWidth/MainHeight-style keys, and the one test checks that a negative position stays negative. MainWindow ignores what it wrote and calls resize with OuterWidthTwips and OuterHeightTwips divided by TwipsPerPixel. So I need the read side. The reader takes the four saved strings, the available geometry of every screen and a minimum size, and returns a rectangle only when it passes every check. Keeping it free of QSettings and QScreen lets me test it with made-up screens. MainWindow then gathers the screens and keeps the outer size for applyOuterSize.

The checks are where things go wrong. The text may be missing, not a number or absurdly large. I bound the parsed twips to plus or minus 2^24 before dividing, so a huge value is rejected and never overflows int. The placement must be at least the minimum size. MainWindow passes half the classic size, which comes to 288 by 224 in my test. It must be no wider and no taller than some single screen. Its top strip, 16 pixels tall, must overlap that screen by at least 64 by 16 pixels, so the user can still grab the title bar. That rejects a window left of all screens, below them, or with its title bar above the top edge. A window on the second monitor must still be accepted, which is why the reader takes a list of screens and not one.

A sub-window's size is a different case. There, a size that is out of range but positive should be clamped between the minimum and maximum, not dropped. An empty or non-positive value still means nothing was saved. The motor-sound test fixture will have to clear that saved size first, so that each test opens at the classic size.

For scrolling I want a small value-type helper the graph window can call with the event's angle delta, pixel delta and whether Shift is held. One 120-unit notch moves 40 pixels, and wheeling up moves towards the top. Shift, or a horizontal tilt, scrolls sideways. A touchpad's pixel delta wins over the angle and is applied as-is, inverted. Partial notches must add up, with any remainder carried over, so eight steps of 15 give one notch. The tests should pin each of these directions and the accumulated total, the accepted and rejected placements including the second screen, and the clamped sizes.